The animation id table check in DlsChecker fails with "animation id table out of range" whenever the count word is 2^31 or higher. Such a count, taken as signed, means no entries are visited, so those files should pass with nothing listed. Positive counts that run past the data should still fail.

Right now the check reads the count as a uint32_t. It multiplies that by kIdEntrySize and calls inside() on the span after the count word. If the span does not fit, it fails. Otherwise it loops an unsigned index up to count. The rule is that entries are visited while the index is below the count taken as signed. A count with the top bit set is negative, so nothing is visited and nothing can be read out of bounds. The present code instead treats it as about four billion entries and rejects the table. I will convert the count to int32_t once. The range test runs only when that value is positive, and the loop runs a signed index against it, so both follow the same reading. index_ takes the widened index. The text still reports the raw unsigned count, so the output stays the same for normal files.

Edge cases: a count of zero now skips inside() completely, which makes no difference because nothing is read. A negative count gives an empty walk, and "any" stays false. How the caller handles that empty result probably needs a quick check. Tests should cover four cases. Counts 0x80000000 and 0xFFFFFFFF must not fail and must list no offsets. A small positive count whose entries extend past the data must still fail. A valid table must still flag name offsets at or above nameLimit.